Type 1 glyph names and widths come out wrong for several real fonts. Programs that spell the charstring operators as -|, |- and | (t1asm output, CM-Super) give no glyph names and no widths at all. Charstrings whose first encrypted byte is white space or NUL, which occurs in pdfTeX's TeX Gyre and CM-Super subsets, are read from the wrong offset, so their widths are wrong. Encrypted bytes that happen to read as "/name{" or "/name 3 RD" show up as phantom glyphs. Names and widths should match what the program really defines, as its AFM file lists them for URW's base 35 fonts.

Glyph names and widths are found by two separate scanners that disagree. `type1_width_map` looks for "/CharStrings", then walks from each '/' to read a name, a length and the token "RD". It then skips any white space before taking `length` bytes and decrypting them with `type1_decrypt`. The name lister, `type1_program_char_names`, uses `defines_glyph`, which accepts a name followed by '{' or by an optional '-', digits and "RD". But it never jumps over the charstring bytes, so it keeps hunting for '/' inside ciphertext. Neither scanner knows "-|". That is why the existing test expects an empty set for the "-| instead of RD" case.

The real faults follow from that. In PostScript, RD consumes exactly one delimiter byte and then reads `length` raw bytes. Skipping all white space after RD is wrong whenever the first cipher byte is a space, '\f', '\r', '\n', '\t' or NUL. The widths then come from a shifted, garbled charstring. The name lister, because it never skips the bytes, can treat "/k8o{" or " /zz 3 RD abc" inside a glyph's ciphertext as new glyphs.

I want one scanner that both callers share, instead of patching each. A shared `type1::type1_charstrings(plain)` returns name and raw charstring pairs. It accepts either "RD" or "-|" as the read operator and starts the charstring exactly one byte after the operator. It resumes the scan after those bytes, so their contents are never read as names. `type1_width_map` then just decrypts each non-empty charstring with its lenIV and keeps the widths. Patching `defines_glyph` on its own would leave the two scanners able to drift apart again.

There are edge cases to settle. A length running past the end of the text: the name still counts, but scanning stops, so "/A 900 RD /B 1 RD x" gives only A. The width map skips the empty charstring. Negative lengths such as "-3 RD" still name a glyph, as the existing case with C expects. Digit strings from a file could overflow, so the length parser caps its value at a bound above any real program size. A "closefile" in the text between definitions ends the scan, because what follows is only decrypted padding. Brace-form definitions still count as glyphs. Names before /CharStrings are still ignored, and invalid UTF-8 names are still dropped. Separately, `type1_program_shape` should also recognise the "%!PS-Adobe-3.0 Resource-Font" header that font editors write.

The test fixtures need a helper that takes already-encrypted charstrings and a spelling (RD/ND/NP or -|/|-/|). That way a test can choose the first cipher byte by setting the lenIV lead bytes. The helper also emits one Subrs entry, so NP or | is exercised. `type1_program` becomes a thin wrapper that encrypts in clear charstrings and calls it.

The tests should pin down several things. The bar spelling now yields names. A charstring whose first byte is each white space character or NUL gives the right widths and names in both spellings, with widths checked in PFA and in PFB form. Tails like "/k8o{" and "\n/C {" appended to charstring bytes create no glyphs and leave widths intact. The 35 URW base 35 programs in Debian's layout should give exactly the names and widths of their AFM files. That test asserts the program is non-empty, so a missing fonts-urw-base35 package shows up as a failure rather than passing silently.